Custom levels can now come from more than one folder: the install's own and the player's own. Each folder's list numbers its levels from zero. When the lists are shown one after another, the display names and picture materials repeat. Numbering should continue across the folders so every custom level gets a distinct position.

Today loadCustom hands scanHeader the index maps.size() for each level it accepts. That index sets the position used in the display name and in the picture's material. It always starts at 0 for whatever folder is read. The profile now knows about a player's own custom folder besides the install's, as keyForLevelPath's comment shows. If the caller loads both folders and appends the results, the second list's positions collide with the first's. I could renumber the MapInfo entries after merging, but the position is already baked into the name and material during scanHeader. So the cleanest fix is to let the caller say where counting begins.

I'll add an int firstPosition parameter with default 0, after the folder parameter, so existing calls keep their behaviour. The parameter is added to maps.size(). Skipped files still don't consume a position, because only accepted levels grow maps. The caller that joins the folders probably passes the first list's size as the starting position, and that needs checking. A test should load two folders this way and confirm the second list's positions start where the first ended.